The HUD currently turns itself into a separate native window, with a mask cut to its rounded box, whenever its host view holds a visible native child such as a playing video's surface. We want to drop that special case. The HUD should always be an ordinary widget painted with the window, with no native window and no mask, so it behaves the same everywhere.

Right now `layoutSubviews` ends by calling `riseOverNativeSurfaces`. Unless the HUD dims, that method scans the parent's descendants for any visible widget with an `internalWinId` outside the HUD itself. If it finds one, it sets `WA_DontCreateNativeAncestors` and `WA_NativeWindow` on the HUD. From then on, every layout masks the HUD to a polygon built from a rounded rect of radius 10 around `m_box`. Nothing ever clears those attributes, so a HUD that once saw a native surface stays native. It is a workaround around one kind of content, and it gives the HUD two ways of being shown. I'd rather have one path; covering video surfaces, if still needed, probably belongs elsewhere and needs a look. Deleting the method outright is simpler than adding a way to undo the attributes.

So I remove the method, its declaration in the header, the call in `layoutSubviews`, and the now-unused `QRegion` and `<algorithm>` includes. I keep `QPainterPath`, which drawing probably still uses. The dimming case is untouched, since it already skipped all this. The test that expected a native, masked HUD over a native child goes, along with its `QWidget` include. A test could instead pin down that the HUD never becomes native and keeps an empty mask.